Converting a record file to a new record length does not make its new file the way every other save does. The new file's mode and group can differ from what a shared file's save or an export would give in the same folder. The name, the time stamp and the final rename are each reached by resolving the path again, not through the folder the link rule leads to. A conversion should make its new file exactly as any save does: same mode and group rules, in the same folder. It should keep the old time stamp and leave no stray file behind.

Today `TTempFile` takes the folder of the record file and loops up to `kTempNameTries` times. Each try opens a random `.tmp` name there through `TFileHandle` with `CreateNew`, `Exclusive` sharing and `SavedFileMode(&old)`, and `KeepOwnFileMode` adjusts it afterwards. `Replace` flushes and closes the handle. It then calls `SetFileAge`, which resolves the temp path again and reopens it through a `QFile` just to set the modification time. Finally it calls `RenamePath` from the temp path to the target path. The destructor deletes the temp file by path. So the file is made in one place, and then found again by name three separate times: for its time stamp, for the rename, and for the cleanup.

That is why the conversion drifts from the other writers. The shared file's save and the export now go through a place found once by the link rule and a folder descriptor. They make their file with `MakeSavedFile`, whose mode now depends on the folder as well as on the old file (`SavedFileMode` now takes the folder's stat). The conversion's `SavedFileMode(&old)` call no longer matches that. Its temp file is also made wherever the plain folder string points, while the link rule may lead the target elsewhere. The mode test shows the expected behaviour: in a sticky folder of the saver's, an own shared file of another group comes out in the installation's group. The conversion of records is one of the three writers that test runs.

So I give `TTempFile` the target itself and let it find the `TPlace` from it. If that fails I raise with the target's name and the errno translated by `WinErrorFromErrno`. It makes its file with `MakeSavedFile(m_place.Folder(), name, &old)` and keeps only the descriptor. The retry loop stays, keyed on `EEXIST`. If every try collides, I still report `ErrFileExists` against the temp path, as before. Writing goes through `WriteAllAt` at the running offset, and `m_size` grows only after a full write. A short write is still reported as disk full when no other error comes back. In `Replace` I flush with `FlushToDisk` and set the modification time with `futimens` on the open descriptor, leaving the access time alone with `UTIME_OMIT`. Its result is ignored, just as `SetFileAge`'s result was. Then I close and `renameat` within the one folder descriptor onto the place's own name. On failure, the destructor closes the descriptor and `unlinkat`s the temp name in that same folder.

I could have kept `TFileHandle` and only passed the folder stat to `SavedFileMode`. That would still leave the temp file made beside the plain path and renamed by path. The other writers' approach, one place from the link rule and then work relative to its folder, is what makes the three agree. Reusing `MakeSavedFile` means any later change to the mode rules reaches the conversion without extra work.

The caller in `ConvertRecordLength` now builds `TTempFile` from `path`, and calls `Replace(age)` without the target. I need to check whether its `folder` variable is still used elsewhere there. `SetFileAge` has no other purpose, so it goes. The error reported on a failed rename should still name the target, so the class keeps `m_target` for that. The new includes cover errno, `fcntl`, `stat` and `unistd`, plus `RSharedFile.h` for `TPlace`, `MakeSavedFile` and the write helpers.

The tests should run the conversion alongside the other two writers as different users, under the programs' creation mask. For every row, the resulting mode and group should be exactly what the other writers give. A converted file should keep its old modification time. A failed conversion should leave no `.tmp` file in the folder, and the original should be untouched.